When a long loop-hafnian sum is running, pressing Ctrl-C is not seen soon enough: the interrupt is checked too rarely, so for large matrices the stop can lag well beyond the time a user expects. A stop should be noticed within the 50 ms a Ctrl-C may take.

Right now the pair recursion behind loop_hafnian calls the `interrupted` callback only once every 4096 leaves, which it counts in `leaves_` in `descend` at level 0. The comment on loop_hafnian also documents that 4096. Each leaf costs more as the matrix grows, so for something as large as 44 x 44, 4096 subsets can take longer than the budget a Ctrl-C is allowed. That means cancellation feels stuck. I am cutting the interval to 512. By my estimate 512 subsets stay under about 10 ms even at 44 x 44, which leaves plenty of margin inside 50 ms.

The other option would be to check on elapsed time. That needs a clock read on every leaf, though, and a fixed modulus is cheaper and already fits the existing structure. A plain count also keeps the recursion deterministic. When the callback answers true, `stopped_` is set, the remaining branches return early, and nothing is returned. That behaviour does not change.

The header comment needs to change along with the count, so it states the new interval and the reason for it. Other callers that pass a cancel hook, such as the newly bound threshold probability, may have their own intervals and probably deserve a look. A test should pin down that the callback is queried every 512 leaves, for example by counting the calls on a small matrix with a known subset count. It should also check that a true answer yields an empty optional.